The core's UI hooks interface carries progress-panel methods (show, step, change caption, hide) that only the firmware read/write commands need. The firmware commands should report their progress through their own narrow interface instead. The core then does not drag flash concerns into every UI implementation and test double.

Today UiHooks declares ShowProgress, StepProgress, SetProgressCaption and HideProgress as empty virtuals. TfrmMain implements them on pnlProgress, and the RecordingUi test double records them. Only the firmware commands drive these, yet every hook implementer sees them, and a timing tool has to pose as a full QtUiHooks just to clock flash stages. I am moving that job into a dedicated progress interface in the flash module. It has stage begin, a step report carrying done and total, stage failure with a caption, and an end. TfrmMain implements it alongside QtUiHooks. Passing the absolute done count instead of bare increments lets the bar be set directly rather than bumped.

After that the four hooks go from UiHooks. Their overrides and recording fields go from RecordingUi, and TfrmMain's old implementations, along with its flash include, go too. Where the flash button handlers end up still needs a look. The main-window progress test and the screenshot test switch to the new calls. They should still pin down the caption, the maximum, a value of 3 after three steps, and the panel hiding at the end. The PhaseClock tool rebases onto the new interface and no longer needs a file answer.